Every common point counts equally in the fit today. Users with per-point standard deviations, given as a sigma column in a file or as one sigma for a whole file, cannot weight the adjustment. With sigmas present, each point should be weighted by both files' sigmas, and snooping should keep that weighting when it re-pairs the points.

Today pair_points in this header takes the two files, the set of left-out names and an optional PairingNotes pointer. It adds every common point to CommonPoints without a weight, so the adjustment is unweighted. I want a trailing bool, defaulting to false, so existing callers keep their behaviour. When it is set, CommonPoints turns on weights and each point gets 1 / (sigma_II² + sigma_I²) from the two records' sigmas. A file without sigmas counts as exact, 0. I pass a flag rather than always reading sigmas, because unweighted runs have to stay exactly as they are. The snooping step has to pass the same flag when it pairs again, or later steps would quietly drop the weights.

name_list is now private to the implementation file. I am making it public with a const-reference parameter so other reporting code can reuse it. It still needs a check that nothing else already defines that name.

Tests should pin down two things. A sigma column plus --sigma-first should match an independent weighted least-squares fit, checking the parameters, sigma0 and the chi-square global test. One equal sigma for every point should reproduce the unweighted parameters.